The test fixtures hard-code their timeouts. Settle hooks wait for the simulated bus or adapter to go idle with a literal 5000 ms, and program waits use a literal 30000 ms, repeated in each file. These limits should be defined in one shared place so they can be tuned together, for example on slow machines, without editing every test.

In this file, two fixture setups install a settle hook on the time service. One uses CountingTime and the other uses HookedScaledTime, and both call adapter.WaitIdle(5000). Sibling test files repeat the same literal for bus.WaitIdle, and they use 30000 for run.WaitFor. Because each file hard-codes its own copy, changing a limit means finding every occurrence, and any copy that gets missed quietly drifts from the rest. I want named values in the testsupport namespace, since the fixtures already rely on it for HookedScaledTime: kSettleMs for idle waits and kWaitMs for program-level waits.

I keep the two names separate because they bound different things. A settle waits for the device to go quiet between simulated time steps. A wait gives the UI time to reach a state. Merging them into one value would be wrong. I have to declare both in the shared testsupport header, probably with the current values so behaviour stays the same. Then I replace each literal, both in this file and in the bus, broadcast and settle-helper fixtures. No new test is needed. The existing suites should simply still pass.